The portable (non-AVX2) path of LookupBytes is slower than it needs to be on machines without AVX2. Every row of bytes mapped through a 256-entry table goes through it there. I want that path to keep the loop fed by loads rather than by extra arithmetic. Results must stay byte-identical for every length, including odd tails and rows processed in place (in == out).

When the AVX2 routine is not used, LookupBytes currently reads eight input bytes as one uint64_t. It looks up each byte in table and ORs the results back into a second word with shifts, then stores that word whole. The old comment argued that byte stores could not keep pace with the table loads. But the assembly step puts a shift, an OR and a merge into a serial dependency on `looked` for every byte, which is extra ALU work on top of the table load. Loads are the real floor: each byte costs one table load, and reading input bytes one at a time would add a second. So I keep the wide input reads, which give each byte its index without a load of its own. I drop the reassembly and write each looked-up byte straight to out[i + k]. I read sixteen bytes as two words per iteration and unroll both inner loops with the GCC pragma so the shifts become constants.

In-place use is the edge case to watch. Both words are copied out of `in` before any byte of `out` is written, so overlapping rows still see the original input. The scalar tail loop now handles up to fifteen leftover bytes instead of seven. Tests should compare against a plain per-byte lookup for lengths 0 through at least 33 and for in == out buffers.